When every CSV import column is still unassigned, the pre-import check should name the home team column as the first thing missing. The message a user sees has to point at the first field they need to set, not at a later one or at nothing. At the moment no test pins this behaviour down.

CheckImportColumns already has tests for several cases. With no rows it reports "No data to import". With {ImportNone, ImportVisitor} it reports the missing home column. With {ImportHome, ImportNone} it reports the missing visitor column. With home, visitor and goals only, it asks for one more column. The case nobody has covered is the starting state, where the user has loaded rows but has not given any column a kind yet. The tested messages suggest the order is home first, then visitor, but I still need to confirm that the function gives that answer when visitor is missing too, and doesn't fall through to the visitor message or the "at least one more column" message.

I'll add an expectation to ChecksBeforeImporting that passes three ImportNone columns with the existing "Ajax,Bern,1:0" rows and expects "Home team column is not specified". Three columns mirror the three fields in the row. If the check turns out to report something else, I'll fix the order inside CheckImportColumns rather than change the test.